The layout rendering sources (the flex renderer and its neighbours: wrap, single/multi-child boxes, SVG and image) are written in a cramped mix of styles. Function bodies, for-loop bodies, if/else branches and switch cases are often squeezed onto one line, and some lines run very long. This makes the layout logic hard to read, review and diff, and it disagrees with how the rest of the code is laid out. These files should be brought to one consistent formatting style, with every statement on its own line and long lines wrapped. Behaviour must not change at all.

In RenduFlex, the helpers principal, transversal and taillePour in the anonymous namespace are each one-line functions with the body in braces on the same line. The same goes for calculerTailleSeche and the four intrinsic-size overrides calculerLargeurMin/Max and calculerHauteurMin/Max. In calculer, the dry-run branch that picks between ligneDeBaseSeche and ligneDeBase is an if and an else, each on a single line. In executerMiseEnPage, the loop that sums `occupe` has its body on the loop line. Most of the switches over AlignementPrincipal and AlignementTransversal put the case label, the assignment and the break together, while the espaceAutour and ligneDeBase cases are already spread over several lines. The parFlex computation in intrinseque is one very long ternary. The code works, but reading it means scanning sideways, and a change to a single case shows up in a diff as a change to a dense line.

The cause is style, not logic. These files were written with short constructs collapsed, and nothing enforced a single layout. The sibling renderers have the same habits: RenduRepli's if/else-if chain on m_alignement, RenduBoiteEnfant's one-line intrinsic getters, RenduBoiteEnfants' one-line loops over m_enfants, and RenduSvg's tailleVoulue signature and one-line accessors. So I want to treat them together, probably with the project's formatter, rather than edit only the flex file by hand.

The rule I am applying is mechanical. Every function body goes on its own lines. A for-loop body goes on its own line. An if that has an else gets both branches on separate lines. Every case label is followed by its statements and break on separate lines. Lines that run past the column limit wrap, with ternaries breaking before `?` and `:`, and long signatures aligning on the opening parenthesis. A lone short if with no else, such as `if (f > 0) plus = ...` in intrinseque or the early `return` guards, stays on one line. That keeps the change in line with what the rest of the code already does, rather than exploding every guard clause. I am deliberately not touching names, order, braces around single statements, or any expression. Restructuring the switches or pulling helpers out is a separate concern, and doing it here would bury real changes in noise.

The edge cases are the places where a reformat could quietly alter meaning. An unbraced if/else split across lines still binds the same way, since each branch stays a single statement. The empty debut and etirer cases in the transversal switch must keep falling through to the same `break`. The wrapped ternary for parFlex must keep its exact operand grouping: the isfinite and flexTotal test, then the per-flex division, otherwise infini. The wrapped decalage assignment in RenduRepli must stay inside the `if (!sec)` guard.

Nothing outside these files needs to change, because no declaration, signature or header is touched. Only the parameter list of tailleVoulue wraps, and it keeps the same types. If the formatter configuration is what drives this, it probably needs a look so that future edits to these files keep the same shape.

No new test is needed, since the behaviour is meant to be identical. The existing layout tests for flex alignment (debut, fin, centre, espaceEntre, espaceAutour), for the transversal modes including ligneDeBase, for dry-layout baselines, for wrapping and for SVG sizing should all pass unchanged. A clean build without new warnings plus that suite is the check I rely on to confirm the change is whitespace only.